The end-to-end test for a babbling port line checks that peak memory stays under 200 MiB. Under AddressSanitizer it fails even when the program's own memory use is fine, because freed memory is held back. The check should still catch real growth while passing in sanitized builds.

Right now ABabblingLineCostsNeitherMemoryNorLinesAndIsNamedOnce compares maxRssKb against a fixed 200 * 1024 kB for every program it runs. AddressSanitizer holds freed memory in quarantine, up to 256 MiB, before reusing it. So in a sanitized build, a program that frees everything it allocates can still push resident size past 200 MiB without any real leak. I don't want to drop the check under ASan or loosen it for every build. I'd rather add the quarantine size to the limit only when the sanitizer is on, so the bound stays tight in normal builds.

Detecting ASan takes two routes. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that call has to be guarded by defined(__has_feature) so a compiler without __has_feature never sees it. The limit goes into one constant near the top of the test file, with a comment explaining why. The other assertions, on line count and empty stdout, stay as they are. Separately, openPort now resets carrier_ when SetPortOpen throws, so a failed open probably no longer leaves a dangling device wrapper behind.